A family file only covers the father's side of the chart. It can name the person, the parents, the spouse, the children and the father's brothers and sisters ("uncles"), but it cannot name the mother's parents or her brothers and sisters. Those people therefore cannot be loaded from a file, and they are not written back when the chart is saved. The loader should accept "maternal_grandfather", "maternal_grandmother" and "mother_siblings", each with optional photos. These entries should be checked as strictly as the father's side, and errors should point to the exact entry that is wrong. The chart input should then carry these people.

Today parse() reads "self", the parents, the marriage, "spouse", "children" and "background" through the reader's helper methods, all joined in one typesOk chain. "uncles" is handled separately afterwards by an inline loop. That loop checks that the value is an array, calls read.uncle on each element with a path like "uncles[j]", and returns invalid on the first failure. The builder's uncleEntry(j, uncle) fills a RecordLayout entry and attaches photos through PersonKey::uncle(j, index). The photo keys are therefore tied to the father's side, and nothing in the file reaches a mother side at all. FamilyFile::chartInput() builds its input only from the record and the background.

The need is a second uncle list with identical structure but separate photo keys. I want to avoid copying the inline uncles loop. Instead I'll move it into the reader as uncles(object, key, what, out): absent means fine, a non-array fails with "\"%1\" must be a list of %2", and each element is read under "key[j]". Both lists can then join the typesOk chain, alongside two optionalPerson reads for the grandparents. The father's-side message keeps its wording, "uncles and aunts". The mother's side says "brothers and sisters".

For building, I could write a second near-copy of uncleEntry for the maternal side. Instead I'll pass it a function that maps an entry index to a person key. The father's side passes a lambda calling PersonKey::uncle(j, k), and the mother's side passes MaternalKey::sibling(j, k). That keeps photos on the two sides from ever sharing keys. The writer probably ends up parameterised the same way, with its own keyOf, so the round trip matches. The std::function parameter needs <functional>. A small motherParents method sets the grandparent names on family.motherSide and records their photos under MaternalKey::grandFather() and grandMother(). chartInput() has to copy motherSide into the ChartInput, otherwise the new data never reaches the chart.

Validation follows the father's order. validateMotherSide runs first on the record and motherSide. Then come the limit checks: more than RecordLayout::maxUncles siblings reports uncleLimit at "mother_siblings", and more than maxCousins children on one sibling reports cousinLimit at "mother_siblings[j].children". Finally validateUncleEntry runs on each built entry at "mother_siblings[j]". The build loop stops at maxUncles, and uncleEntry stops adding cousins when addCousin refuses. So the limit checks must look at the parsed lists, not the built entries. As on the father's side, they run after the entries are built. The whole mother block comes after all father-side checks, so a file with rule errors on both sides reports the father's error first, though a mother-side type error, caught in the typesOk chain, comes before the father's rule errors. The unmarried-uncle rule inside read.uncle, which clears the spouse and children, applies to mother siblings unchanged.

Edge cases. A file with none of the new keys must still parse, leaving empty grandparent names and no siblings. Whatever validateMotherSide decides about siblings without grandparents, or a mother-side entry with no mother, is its call, and I should check that it accepts an empty side. A sibling at index 0 on each side must keep its own photo and not collide.

Tests should cover several cases. Parsing with grandparents, photos and siblings (married and unmarried) should put the names into motherSide, with photos under the maternal keys. "mother_siblings" given as a non-array should produce the "brothers and sisters" message. A bad element should report "mother_siblings[j]". Exceeding the uncle or cousin limit should report the expected path. Old files should still load. Writing a document back and parsing it again should give the same mother side. The father's-side error messages should be unchanged.